The AVX-512 VBMI red/blue exchange for 3-byte pixels works in 21-pixel blocks whose 64-byte stores usually straddle cache lines, and those split stores slow it down. The exchange should run faster on wide rows without changing its contract. It must still convert the pixels it reports as done, touch nothing past the row, and keep working when source and target are the same buffer. The test should cover the wider rows and in-place use, since a faster path must not quietly break either.

Today ExchangeOuterBytes3Permuted permutes 21 pixels (63 bytes) per 64-byte vector and finishes the tail with masked moves. Because 63 bytes is not a line, almost every store crosses a 64-byte line boundary. I plan to keep the 21-pixel loop as a helper for the edges. The main path will handle groups of 64 pixels, which fill exactly three 64-byte target lines. A short head of pixels, counted with 43 (the inverse of 3 modulo 64), brings the target up to a line that starts a pixel. Each group is loaded in full before any of it is stored, so in-place conversion still holds. I prefer this to simply aligning the 21-pixel stores, because 63-byte strides can never stay aligned.

The test in this file has to follow. The existing loop caps width at 90, which barely reaches a single 64-pixel group once a head is taken off. Raising it to 200 covers several whole groups, tails of every length after them, and heads of different sizes at offsets 0, 1 and 17. The old comment mentions only blocks of 5 and 21, so it should also name 64 and the in-place check. I also need to include <algorithm> for std::equal.

The new check copies the source, runs the exchange with the same pointer as source and target, and asserts that it reports the same done count as the out-of-place call. It then compares the first 3·done bytes against the out-of-place target. That pins down both the count and the bytes, and it would catch any group or head that stores before it has finished loading. The existing checks stay as they are: the guard bytes before the offset and the 64 bytes past the row must remain 0xEE.